The logging header is still wrapped for a narrower column limit than the one the project's formatter now uses. Declarations such as Handler::Handle, Log::LogAt, Log::LogAttrs and the private Log constructor are split across lines where they would fit on one. The trailing member comments in Handler are also padded out of step with the formatter. Running the formatter over the tree therefore produces noise in this header and in the files around it, which buries real changes in review. The source should match the formatter's output exactly, with no change in behaviour.

Today the header declares Handler::Handle, Log::LogAt and Log::LogAttrs with their parameters spread over two or three lines. The private Log constructor puts its member initialiser list on a separate line. Those breaks suit a shorter limit than the one the formatter applies now. The three trailing comments on bound_, open_groups_ and pending_ are also aligned one column further right than the formatter wants, so pending_ has three spaces before its comment instead of two. Nothing here is wrong in meaning. The text just disagrees with the formatter, so every run rewrites it.

I am making this a pure reformat rather than editing the wraps by hand here and there. Hand edits would drift again the next time someone runs the tool. I will take the formatter's joins as they come, even where a line now runs long, such as the LogAttrs declaration or the one-line Log constructor. Re-wrapping those by hand would only reintroduce the mismatch. The comment alignment follows from the same run.

The same wrapping appears in the matching definitions. Log::LogAt, the DebugContext through ErrorContext family and Log::Enabled should all be reflowed in the same pass, so declaration and definition read alike. The scheduler and the profile controller and service code also carry the old wraps, for example the AddJob error messages, addIntervalJob and the Service virtuals. They probably belong in the same sweep, but I still need to check that the formatter settings themselves are updated to the wider limit. I must not touch tokens: default arguments such as std::source_location::current(), the const qualifiers and the parameter order all stay exactly as they are.

Behaviour is unchanged, so no new test is needed. The existing logging and scheduler tests should build and pass untouched. The useful check is that running the formatter in check mode over these files now reports no differences. A build also confirms that no declaration and definition pair lost its match while being reflowed.